Two compile tests need to act partway through a whole-list run, when progress reaches a certain count. Each defines its own view subclass that overrides set_progress to spy, then builds its own Drill instead of using the fixture's drill(). This is verbose and duplicated, and one of these subclasses skips the base method, so its progress calls are never recorded. I want tests to react to progress on the fixture's normal view, with recording left intact.

Right now ExistingBlockFileIsReplacedWhenItsBlockStarts defines ProgressSpy, which forwards to RecordingView::set_progress and then calls a spy. WholeListRunIsNotDisturbedByAListReloadedMeanwhile defines ReloadView, whose override calls only the spy and never the base, so progress_done, progress_total and progress_calls stay untouched for that run. Both tests then construct a Drill of kind Large by hand with m and their private view. The real need is a progress hook on RecordingView itself. It already has on_draw as a callback for draws, so an on_progress callback taking the done count fits the same pattern. It should run inside set_progress after the recorded fields and progress_calls have been updated, so a callback that inspects the view sees the current state. With that hook, both tests can set view.on_progress and call drill()->auto_mp3() on the fixture's drill.

One detail to check is ordering. drill() is probably created lazily and is now first called after script_auto, where the hand-built Drill existed before it. I expect script_auto only queues answers, but I need to confirm that. drill() also has to build the Large kind these tests relied on, or the fixture has to be set up for it. The existing assertions stay as they are: the old block file still exists at 100 and is gone by 110, and the reload at 10 does not change the 30-entry output.